Searching a large keyed file is slower than it should be, and committing a step spends too long checksumming its journal. Every node lookup pays for page-cache probing that touches more memory than needed, then compares keys one cache miss at a time. The journal checksum runs a byte at a time. I want node lookups and page reads to cost noticeably less, and journal checksums to be cheaper. Results must stay identical: the same pages and bytes, and the same CRC-32 values, so journals written by earlier runs still read as whole.

Today `file_set::get_page` returns a `page&` into the cache. `page_cache::find` hands back a `page*`, or null on a miss, and callers read through `pg.bytes.data()`. So the page object holds its bytes inline next to its key and clock chances. A probe of the slot table reads a frame index and then follows it into `frames_` just to compare keys. That drags a page-sized object's header into cache for every slot it passes over.

The cache is being reshaped. Slots will carry the key in their high bits and the frame number in the low bits. Probing, erasing and growing then never leave the table. Keys, dirty flags and chances move to their own arrays, and the bytes live in separately allocated chunks. With that, `page_cache::page` becomes a small value: a raw `bytes` pointer plus a frame index. `find` returns `{nullptr, 0}` on a miss. This file has to follow. `get_page` should return `page` by value, and the header declaration has to change with it. The hit test becomes `found.bytes != nullptr`. Every place that did `pg.bytes.data() + offset` becomes plain pointer arithmetic on `pg.bytes`. That covers the pread loop, `try_read`, `view`, `write` and `coalesced`. `mark_dirty` now takes the handle.

I could keep returning a reference by storing handles somewhere. But the handle is two words and is built fresh from the frame index, so copying it is simpler and leaves no reference to outlive anything. Callers already use the page only within one chunk iteration. One thing stays sensitive. On a failed pread, `cache_.forget` drops the page while `pg` is still in scope. The handle must not be touched after that. The existing path does not touch it, so that holds as long as the failure branch keeps not using it.

`view` is the hot path for node search. Binary search over a node jumps around, and each jump is usually a fresh miss. Once I have the address, I want to issue `__builtin_prefetch` for each 64-byte line of the `n` requested bytes. That way the misses overlap instead of coming one after another. The range is already bounded: the assert keeps the view within one page, and the earlier check rejects a negative `pos` or a size overrun before `get_page` is reached. A prefetch is only a hint and cannot fault anyway. With `n` of 0 the loop does nothing. I'll put a short comment on why the prefetch is there, since it changes no behaviour.

Alongside this, the node search folds the probe key once instead of on every comparison. The CRC moves to eight bytes per step. Neither affects this file, but both share the same constraint: identical results.

Tests should pin down that bytes written through `write` read back the same through `view`, `read` and `coalesced`. That should hold across evictions, when a frame is reused for another key. It should also hold after the slot table grows and after `forget` erases a slot with backward shifting, so that lookups by key still find the right frame. A miss must still be reported as a miss, not as frame 0. Partial pages at end of file should still be read from disk and not zero-filled, except on whole-page writes.